Loading or importing another list while a round of the current one is running swaps the list underneath that round. The round then goes on, or is kept at program end, against lines it was never built from. Before a new list replaces the loaded one, the learner should be asked whether it may. Declining keeps the list and its round; agreeing ends the round cleanly first.

Today `loadFile` calls `LoadTextLines` straight into the questions field and sets the list name. It has no idea a round might be running over that text. `importFile` shows the import preview and then loads the saved file the same way. The lists page cannot see rounds, so I give it two callbacks through `setListReplacing`. The first asks whether the list may be replaced, and a missing callback means yes. The second ends whatever runs over the list. The main window wires them to the rounds. A callback pair keeps the page independent of the rounds and fits the other setters it already has, such as `setLineHistory`.

Order matters. In `showList` I read the file first, so a file that cannot be read throws before anyone is asked and before any round ends. Only then do I ask, call `replacing_`, and put the text into the field. For import I ask before the preview, so the learner's work in the dialog is not thrown away by a later "no". The final load then passes `asked` so the learner is not asked twice. A test should check that declining leaves both the list and the round untouched, and that a file that cannot be read ends nothing.